Several live-CLI behaviours are wrong or unpinned. When the output port fails partway through a bank send, the error only says the message could not be sent, so the user cannot tell which entries on the instrument were overwritten. The Library may also record places the send never reached. A send to a card bank the card lacks is recorded or even sent. Renaming a bank in place asks the instrument for that bank twice. A silent single-Program request is not retried the way a bank's entries are. A rehearsal with the simulator options can still point a port at a real device. All of these need correct behaviour and tests.

Today a port failure during any send ends with status 3 and the bare line "The MIDI output port could not send the message". For a single Program that is enough. For a bank it hides the one fact the user needs: which entries already went out and replaced what was on the instrument. The paced send already counts how many messages are known to have left the port and records those in the Library. So the status can name the range, for example "entries 000-037 of Programs User were sent, the rest not". The Library's "replaced" marks should follow that same count and not the whole bank. The existing test for port failures loops over several commands. I will keep the plain text for send-program and expect the bank form, "entries 000 of Programs User", for the bank commands.

For the new bank test, I fetch bank 1 to a file and then send it to bank 0 with port-fail:40. The keep-copy's bank request is the first outgoing message, so the 40th message is dump 38, and entries 000-037 are the ones sent. I then list the Library places for Andromeda as JSON, collect every entry whose "how" is "replaced", and expect exactly 38 of them with 37 the highest. That pins both the message and the bookkeeping to the same boundary.

Card banks have two cases. While the card's size is still unknown, a send to bank 10 goes out, but it must not be recorded as a place in the Library, because the card may not have that bank. Once a get from the card has made the size known, with two banks simulated, the same send must be refused with status 1 and the text "Programs Card 8 is not on the card (2 banks): nothing was sent". A MIDI log of zero bytes proves that nothing left the port. In both cases the place count for bank 10 stays at zero.

For rename in place, the grid already fetched the bank to show its names. When the target is the same bank and nothing has been sent since, that fetch can serve as the safety copy. I will count outgoing bank requests for bank 0 in the MIDI log and expect one. For silence, a single get-program under the "ignore" fault should follow a bank entry's rule: three requests, then no reply with status 3 and no file. I will count the request bytes in the log to check this. The GUI fault tests now use a slower "slow" value so that a late reply still comes after all three tries.

A rehearsal must never reach a real device. If the sim options are present and --out is given a number, or a name other than the simulator's, the run is a usage error with status 2 that says so. Naming "Simulated Andromeda" on both ports is still accepted. The "No Such Port" check must therefore go through RunCli rather than Run. Run probably adds sim options, and with them the new refusal would come first.

The changes outside this file carry the weight of all this. They include a text for cut-short sends, marking replaced places when a send ends however it ends, a refusal for banks not on the card, reuse of the rename fetch, retries for single requests, and refusal of mixed devices in rehearsal. The JSON parsing in the tests needs nlohmann/json and std::set.